The word-list fuzz target only exercises the delimited, flash-card, KVTML, package and word-book readers. The newer list formats (Youdao book, entry-a-line lists and spreadsheets) get no fuzzing, so malformed bytes could crash them or produce pairs a lesson cannot hold. The target should run every format's reader on the same arbitrary bytes and hold them to the same guarantees. Entry-a-line lists need one more guarantee: a pair's word must never contain Chinese, because a question would then give away its answer.

Right now the fuzz entry point loops over five ListFormat values. For each it calls readWordList on the raw bytes and aborts if any pair has an empty word or meaning, or one that sideFault rejects. It also checks that a list reads back the same from every format it can be saved in. YoudaoBook, FreeForm and Spreadsheet get none of this, even though list reading now does more. For example, the text preparation step can now take a Big5 path for list input, which leaves even more byte-level room for surprises. The cheapest broad coverage is to add the three formats to the same initializer list, so every existing invariant applies to them unchanged. A separate fuzz target per format would duplicate the setup and the round-trip checks.

The free-form reader needs its own extra check. An entry-a-line parser decides where the word ends and the meaning starts. If it misjudges that split, Chinese can leak into the word, and the drill would then show the answer inside the question. So after the shared checks, for FreeForm only, I abort when hasHan finds Han in any pair's word. I also add a clause to the header comment so the stated guarantee matches what is checked. The spreadsheet reader probably depends on the zip package reader that LLVMFuzzerInitialize installs, and I should confirm that. Round-tripping may not apply to every new format, so I need to see how the existing save-and-reread section treats formats that cannot be written.